A GIF whose header claims a huge frame rectangle makes the decoder reserve width × height bytes of pixel memory up front, even when the file holds only a few bytes of image data. Memory for a frame should stay in proportion to what its compressed data can actually produce.

Today `ReadImage` resizes `f.indices` to the full `count` of the rectangle before decoding. For an interlaced frame it also takes a second buffer of the same size. So the allocation follows the header, not the data. I want a cheap upper bound on how many pixels `DecodeGifLzw` can produce from `size` bytes. The shortest code is `minCodeSize + 1` bits, with `minCodeSize` taken as at least 2, which caps the number of codes. The n-th code can emit at most n pixels, because each string extends an earlier one by one symbol. Once the table reaches `kMaxCodes`, no string grows beyond that length. I evaluate the triangular sum only up to `kMaxCodes` and add a linear tail after it, which also keeps the arithmetic far from overflowing `uint64_t`. Clear and end codes only lower the real output, so the bound stays an overestimate.

I prefer this to growing the buffer during decoding, because the decoder writes into a fixed buffer with a capacity. The caller then takes the minimum of this bound and `count`, decodes straight into `indices`, and trims it to what was written. To avoid the second buffer, interlaced rows stay in pass order, and the size of `indices` replaces `decodedPixels`. The composer then has to map stored rows through `GifInterlacedRow` itself. Tests should check that the bound is never below the real output of a worst-case stream, and that a tiny file with a huge rectangle allocates little.